The status bar cuts off the view's position text. A string like "Device Point: X-1354,Y-1137, Logic Point: X-12354,Y-10137" does not fit its pane and gets clipped. Users need to read the full coordinates. Each status pane should show its whole text without flickering as the mouse moves.

In CMainFrame::OnCreate every pane except the first stretching "Ready" pane gets setFixedWidth(paneWidth) and is added as a permanent widget. SetPaneText only calls setText and repaint, so a long position string is clipped to that fixed width. If I simply dropped the fixed width, the label would resize on every mouse move as the digit count changes, and the bar would jitter. Instead I make paneWidth a minimum width. In SetPaneText, for panes other than 0, I measure the text with fontMetrics().horizontalAdvance, add twice the margin and a small pad, and raise the minimum width only when the result is larger. That way a pane grows to its longest text so far and never shrinks. Pane 0 stays stretchy, and the existing bounds check stays as it is.

The test lives in the frame fixture. It resizes the frame to 1600x1000, shows it, and sets pane 2 to the long position string. After processEvents it finds the label. That needs an object name "StatusPane2" on the label, which I should confirm OnCreate sets. The test checks that the label's width is at least the text's advance and that GetPaneText returns the text unchanged. It also needs QLabel included.